Some graphics in Word documents do not yet have a checked behaviour when a book is built from the document. The cases are a newer chart type such as a box-and-whisker plot, an embedded worksheet that has a preview picture, an equation object whose preview is a WMF, and a picture inside a text box. Each should end up in a predictable way. Charts should appear as the picture Word keeps for them, with their name as alt text. Worksheets should show their preview and say so. Formulas with a WMF preview should be left out with a notice. A text box should be painted with its words, and the user should be told that a picture inside it is not carried. Users need to know what reached the book and what did not.

The drawingKinds test in the figure-book suite runs a table of rows. Each row gives a paragraph body, the number of images expected in the book, strings the book must contain, and warning phrases. The test method registers the image relationships that the rows point at, such as rIdEmf, rIdTiff and rIdSvg, and then builds the document. None of the current rows covers chartEx content, OLE objects with a preview image, or a picture nested inside a text box's content. I want those pinned at the level of the finished book. That level shows both what the reader keeps and what it reports.

The markup for these kinds is long. A newer chart is an mc:AlternateContent that holds a chartEx reference and a fallback picture. An object run has a prog id, an object relationship and a preview relationship. The OLE tests and the run tests need the same markup. So I will not paste XML into each row. I will use a shared WordGraphics helper, with newerChartRun, objectRun, addNewerChart and addObject, and include it after testsupport.h. Because the parts it writes are the same ones the reader tests use, the suites stay in agreement.

For the newer chart I register a chartEx part plus a fallback PNG under rIdBox and rIdBoxPicture. The row expects one image with the chart's title, 箱ひげ図, as its alt text. That is the picture Word keeps for older readers, so it is the honest thing to show.

The worksheet object gets a package that is only a ZIP end-of-central-directory record, the PK\x05\x06 signature followed by 18 zero bytes. Its preview is a green PNG. The object itself is not carried, so I expect one image and no book strings. I also expect a warning that names "Excel worksheet (Excel.Sheet.12)" and says it "shows the picture". That wording should match how the OLE suite describes a prog id; there the left-out message names "Excel worksheet (Excel.Sheet.12)" too.

The formula object is the awkward one. I build a compound file with CompoundFileWriter that holds a \x01Ole stream and an "Equation Native" stream, so the reader can recognise it as an equation. Its preview is a WMF, given only as the first six header bytes. That preview is not something the book can show, so the expected count is 0. The warning must name "Equation Editor formula (Equation.3)" and say it is "left out". If the count came back as 1, a broken WMF would be sitting in the book, which is the regression this row guards.

The text-box row nests inner() between two text paragraphs inside wps:txbx. The box should be painted as one image whose alt text joins its words into "The image is below. The image is above.". The inner picture is not carried separately, so the warnings must mention "Picture 3", the name that inner() probably gives, and the phrase "pictures in a text box are not carried". I still need to confirm that inner(QString()) really yields that name. With these rows, the test pins down three things: the image counts, the alt text the reader derives, and the wording of each notice.